Following a build's log is costly: after every piece a follower receives, it queries the builds table to see whether the build has ended. In addition, any change to any watched log wakes every follower. Following many busy builds should cost little, and a follower should wake only for its own file.

Today `buildOver` runs a `SELECT status FROM builds` for each check, and followers call it after every piece the build writes. So a chatty build costs one query per piece. In `LogWatch`, `loop()` counts changes for each file, but it then notifies one shared `changed_` condition variable. Every `WaitForChange` caller wakes up, even when its own file has not changed. I want `Manager` to answer "is this build still running here?" from memory, and I want each `Followed` entry to carry its own condition variable.

For the memory answer, I plan to read `cancelled_` under `mu_`. It probably holds an entry for each build in flight, since `isCancelled` relies on it. I still need to confirm that the entry exists from before the row says running until the outcome is known. If it does, `buildOver` can return false early and fall back to the query otherwise. A missing entry only costs a query, but a stale one would leave a follower waiting forever.

In `WaitForChange`, holding a reference to the `Followed` entry is fine, because the entry stays as long as the interest does. When the loop stops, it must notify every file's condition variable while holding the lock.

Tests should cover these points:
- `Running` is true during a build and false once it has finished.
- A write to one log does not wake a follower of another log.
- Stopping the loop releases all waiters.